The design report rounds a maximum penetration to the nearest hundredth, so a limit can print slightly above the true value: Schols shows 25.62 ft. A limit must never overstate what is allowed, so limits should round in the conservative direction.

Today the writer's `fixed` helper formats a number with printf "%.*f" at the nearest rounding, or with `formatRate` when that text does not fit its buffer. The "smallest max penetration" sentence inherits this, so Schols reads 25.62 ft, a depth the rate target does not actually allow. I plan to replace `fixed` with a `number` helper that takes a `Rounding` argument. It formats at nearest first. For a downward or upward bound, it reads the text back with `ParseLeadingNumber`. Only if that text lands on the wrong side of the value does it print again, with a scoped `fesetround`, because glibc's printf rounds the exact binary value in the current mode. This is better than subtracting a fudge from the value, which can still misround and looks arbitrary.

Edge cases: the mode must be restored even on early exit, and "-0.00" must still drop its sign. Very small or large values switch to exponent form. The text test should pin 25.61 ft. The JSON shape case for that fluid system should no longer expect bottom-hole-pressure, which I still need to confirm against the writer.